Quandel is gaining a statistics output: a Statistics window that can save its tests to a file, and a batch `--statistics FILE` option. That file must never overwrite the job file or the results report, even under another name such as a hard link. The refusal should name both files by their roles.

This header declares only two overwrite checks. `sameFile` tells whether two paths name one file, however they are written. `refuseReportOverInput` throws `shell::Error` of kind File when the report would replace the job. The statistics file is a second written file that sits beside two files the run must keep, the job and the report. Reusing `refuseReportOverInput` would produce a message that wrongly calls the statistics file a report. So I am adding a general `refuseFileOverAnother(keptPath, keptRole, writtenPath, writtenRole)`. It uses `sameFile` and builds its message from the two roles. A statistics-level helper, probably `refuseStatisticsOverFiles`, can then call it once for the job and once for the report. Form1's `saveStatistics` and the batch runner both call that helper, and Form1 passes an empty string when a path is unchosen. How an empty path behaves in `sameFile` still needs a look.

The test should create a hard link to an existing file and pass both paths. It should check that the error kind is File and compare the exact text: "The statistics file '…' is the report file '…': it must not replace it; choose another statistics file". It should also check that a distinct file passes without an error.